When a socket receives a line longer than a variable can hold, `sockread` should keep the line's first 949 characters in the variable. This must hold whether the target is a global or a local variable, whatever its name's length, and the next `sockread` must return the following line. Scripts that parse long lines need this predictable cut-off.

A line over the limit should be cut at exactly 949 characters. The part past the cut should be dropped, so the read queue moves on to the next line. My worry is that the room left for the value may depend on the variable, most likely on the length of its name or on whether it is local or global. If so, a script would get a different number of characters depending only on what it calls its variable. I still need to trace how the read line reaches the variable store and where the length is capped. The cap should count the value alone, and the same cap should apply on the local and global paths.

The test needs both lines to be queued before the event reads anything, so the handler returns until `$sock(s).rq` reaches 2301. The first line ends in `\r\n` and the second in a bare `\n`, which covers both endings. Each line puts a three-letter marker at positions 947 to 949. Checking `$len` and `$right(...,3)` then shows that the cut falls exactly after the marker. It also shows that the second read gets the second line rather than the rest of the first. Since arrival is asynchronous, I notify `FD_READ` in a bounded loop until the log fills.